The result mapping in InternetDownloadFile, which turns each platform::HttpResult into the export's return code, writes several case labels with their bodies on one line. The rest of the code keeps one statement per line, and the switch should match that style.

InternetDownloadFile switches on the HttpResult from the platform download. On kOk it moves the temp file over the destination, reporting kMoveFailed if that fails. kBadScheme, kFileError, kHttpStatus and kAborted map to kBadScheme, kTempFile, kHttpStatus and kAborted. kTransferError falls through to default and gives kTransfer. After the switch, any result other than kOk removes the temp file. The compact one-line cases are probably what the formatter would rewrite, and they read unlike the rest of the code. So I only split each case so that the label, the assignment and the break sit on their own lines.

Nothing else moves. The fallthrough from kTransferError into default must stay, and so must the cleanup after the switch. This matters because the curl backend is about to report a stalled transfer as kTransferError rather than kAborted, so a stall should still come out as kTransfer here. A test should check that every HttpResult still maps to the same return code. It should also check that the temp file is removed on every result except kOk.